Three places each build their own error for a database wait that was cut short because the application is quitting: the transaction helpers, the session's blocking open and the connection's interrupt. Each repeats the same message text. Waiting on a valueless task also needs a throwaway wrapper coroutine at every caller. I want one shared way to express "abandoned on quit" and one simple way to wait on a task that has no value. The goal is that all these paths report the same error.

Today waitNested returns an optional that is empty when the event loop ends first. The transaction helpers and the session's blocking open turn that empty result into an error by hand. FormSupport's local `waited` builds a kProviderError with cancelled set. Session::openIfNeededNow builds the same error inline, and Connection::interrupt uses cancelledError with the same text. MessageBoxes wraps its Co<> tasks in lambdas that co_return true, only so the result can be fed to waitNested. I'll add quittingError() next to waitNested. It is built on cancelledError, which moves into Status.h so that both the database and the nested-wait code can reach it. I'll also add waitNestedOrQuit<T> for Status and Result: it works because both can be constructed from an Error.

For Co<>, I'll add an overload of waitNested that returns a bool. It wraps the task in a small helper coroutine, so the lambdas at the call sites can go. The Co<> overload has to stay distinct from the Co<T> template so that template deduction does not pick the wrong one. Tests should check two things. If the loop quits before the task finishes, waitNestedOrQuit returns an error with cancelled set and this exact message. If the task finishes first, the bool overload reports true.